The launcher's keybinds.ini handling breaks on files that are not plain LF text or not regular files. A byte order mark before `[player1]`, as some editors write it, seems to hide that header, so player 1's keys are probably ignored. The rewrite should keep the mark and the CRLF line ends rather than quietly converting the file. If keybinds.ini is a named pipe, loading should not hang waiting for a writer. It should refuse at once, say why, keep the defaults and leave the pipe untouched. The launcher should read these files the way the host program does.

Today the launcher keybinds test feeds each case's text through the load path and checks `zivo_keybinds_get` for the expected scancode. It then calls `zivo_keybinds_save` and requires the written file to start with exactly "# Controller Keybinds\n". Nothing covers a leading byte order mark or CRLF line ends. Nothing covers a keybinds.ini that is not a regular file. The host's keybinds reader and the port settings reader are meant to accept the mark and CRLF, the host's keybinds reader leaving the file as it was and the port settings reader keeping both on rewrite, and the launcher should agree with them. With the mark, the first line is probably read as three stray bytes followed by "[player1]", so it is not recognised as a section header. A FIFO is worse: a plain open for reading blocks until some writer appears, and the launcher would then stall at startup.

I want the launcher to strip and remember the mark, keep track of the file's line ending, and write the header and every line back in that ending, with the mark in front. Before opening, it should check what sort of file the path names and refuse anything that is not a regular file. The refusal should print "[Keybinds] not loaded: <path>: refused, a pipe, not a regular file" to stderr. A pipe must be refused on the file's type, not by opening it and waiting, because that wait is exactly the hang. Merely failing the load would not be enough either: the save must not write defaults over the pipe. Whether the launcher can reuse the bounded reader the headless runner now uses for images and pads files still needs a look, since that reader refuses pipes and devices with similar wording.

For tests, I add a case to the existing table: "\xEF\xBB\xBF[player1]\r\na = K\r\n" should give player 1's A (button 0) scancode 14. The rewritten file should contain "[player1]\r\na       = K\r\n". The header check becomes conditional. If the output starts with the mark, it must start with the mark followed by "# Controller Keybinds\r\n". Otherwise it keeps the LF form. That ties the mark to CRLF, which is fine because the only case with a mark also uses CRLF.

A separate test creates a FIFO at keybinds.ini with `mkfifo`, which needs sys/stat.h. It captures stderr around the load and looks for the refusal line. It expects player 1's A to keep its default of 27 (X). Finally it uses `lstat` to confirm the path is still a FIFO, so the launcher has not replaced it. If the launcher does block, this test hangs rather than fails, which I accept as the signal.